The command handlers for search, tabs, window and page files each hold a reference to the concrete main window class. That means they cannot be built or tested against anything other than the full DuiLib window. They should depend on a narrow main-window abstraction instead, so they can be exercised in isolation.

SearchCommands currently keeps a MainDuiWnd& and its constructor takes one. In the source it calls GetHWND() to parent the search engine chooser and the find window. It also calls ControlScreenRect, Control, IsFavorBarShown and PageList-style accessors, all on the concrete window. I'm switching the forward declaration, the constructor parameter and the window_ member to IMainWindow. The HWND calls become Handle(). The other calls stay as they are, so I still need to confirm the interface exposes each of them.

TabCommands, WindowCommands and PageFileCommands have the same dependency and get the same treatment. Their sources now include the interface header rather than main_dui_wnd.h. Some of them also need pages.h or window_impl_base.h explicitly, because the concrete header probably pulled those in. PageFileCommands reaches the widget through Frame().GetWidget(). A test should build SearchCommands against a fake IMainWindow and check that the find window is parented to Handle().